The fake agent's flood step can send only garbage or stale answers. So we cannot drive the manager with a card that keeps repeating its real answer, correct id included, many times a second. We need that case to check how the response handler behaves under a steady stream of matching but failing answers: how long it pauses, and whether its logging stays within its bound.

Today, main checks a "flood:W:S" step and accepts W only when it is "garbage" or "stale". Anything else calls Usage(). For stale, the datagram is built once with Answer(*request, request->id - 1, binds), then sent again and again until the seconds in parts[2] run out, and the count is logged as "flooded K N". To get a flood of genuine answers, the simplest route is a third kind, "answer", that reuses the same path with the request's own id. I would rather not add a separate loop or a repeat count to the existing answer step. The flood already gives us the unpaced sending, the timed stop and the count log we want.

The id offset becomes 1 for stale and 0 otherwise. Garbage still takes the first branch, so only stale and answer reach Answer. The validation grows a third accepted value, and the header comment gets a line describing the new kind. A matching integration test should then expect the manager to pause once and to log no more than its bound of answer groups. The unit test on the response stream already expects 100 lines with the log on and a single 500 ms pause.